Message boxes and Yes/No questions currently block the calling thread until the user closes the dialog. On a desktop they run as a child process, and the caller waits for it to exit. As a result, a plug-in that asks a question stalls the host's UI thread for as long as the box is open. Questions should instead be answered later, with no thread ever waiting for the user, and no box should ever be shown from the audio thread.

Today askYesNo(text, title) returns a bool, so the caller has to sit until the dialog child exits and its answer can be read. Errors and information messages are in the same position: the header calls them UI-thread work, and on a desktop they are a child process that someone waits on. Without a desktop the message is one line on stderr and a question answers "no". Tests install a handler. The file dialog is being changed from a blocking run() into start(owner, done), where the answer arrives through platform::pollChildren. Message boxes should follow the same pattern rather than keep a second, blocking path.

So askYesNo becomes void. It takes a ChildOwner and an answered(bool) callback, which runs inside pollChildren(owner). When no dialog can be shown, or a test handler is installed, the callback runs at once: with "no" in the first case, with the handler's answer in the second. Plain messages are shown and forgotten. Calls from the audio thread are refused. Owners have to cancel their children before they go, as Synth's destructor does. Callers of the old bool form need to move to the callback, for example through the controller's askQuestion, and the bool askYesNo in Support goes away. Tests should pin down that the callback runs exactly once in each of three cases: an immediate answer when there is no desktop, a handler's answer, and an answer delivered by a poll. They should also check that nothing runs after cancelChildren.